A FITS file whose header cards carry control characters, or non-ASCII bytes in a keyword's value, still gets handed to CFITSIO. CFITSIO copies such value texts into fixed buffers without always finding their end, and that can break the program. These headers should be refused before CFITSIO sees them, the same way other malformed headers are. Non-ASCII text in comments, such as a UTF-8 degree sign that some writers put in unit comments, must still be accepted.

Today headersAreSafe walks each HDU's cards and refuses certain malformed ones. One example is a value indicator "=" with no blank after it, which leads CFITSIO to copy 71 characters into 70-byte column-name buffers. Nothing checks the bytes themselves, though. A card with control characters in its value, or bytes above 0x7E, goes straight through. I'll add a helper, cardTextIsSafe, and call it on every card before the commentary and "=" checks. When it fails, I set the problem text and badHdu and return false, as the existing refusals do.

Refusing every non-ASCII byte would be too strict, because real files put UTF-8 unit symbols in comments. So the rule has two levels. Control bytes below 0x20, and 0x7F, are refused anywhere in the card. Bytes above 0x7E are refused only in the value part of a card that has "= " at columns 8–9, up to the first slash outside a quoted string. I track quoting by toggling on every apostrophe. That also handles the doubled apostrophe FITS uses inside strings, because it toggles twice. Cards without a value indicator, such as COMMENT, HISTORY and blank keywords, get only the control-byte check. The test replaces OBJECT's quoted value in a fixture with 0x13 bytes and expects the file to be refused. A comment containing UTF-8 would probably be worth pinning as accepted too.